The throughput fallback for interfaces that are still unclassified only counts names beginning with "en" or "pdp_ip". The Linux classifier also treats "eth", "wl" and "ww" names as physical. Both places should use one shared list of physical name prefixes, so they agree.

Today the Linux classifier keeps a private `physicalPrefixes` array and a `hasPhysicalName` helper in an anonymous namespace, covering "en", "pdp_ip", "eth", "wl" and "ww". Separately, `countsTowardThroughput` falls back, for the `Unclassified` kind, to a hand-written check for only "en" and "pdp_ip". So an unclassified "eth0" or "wlan0" does not count toward throughput, even though the classifier would call it physical. The cause is two copies of the same rule that have drifted apart.

I'll move the rule into the platform header next to `LinkKind` as an inline `hasPhysicalLinkName(std::string_view)`, which needs `<string_view>`. I'll drop the Linux-local copy and switch both of its call sites in `classifyLink` and `classify`, then point the throughput fallback at the same helper. A loop over an initializer list keeps the header free of `<array>` and `<algorithm>`. A test should check that each prefix matches, that "lo", "br0" and the empty string do not, and that an unclassified "eth0" now counts toward throughput.